In RTF output, a page's filled rectangles that cover whole table cells are written as separate floating shapes over the table rather than as the cells' own shading. This makes the table look wrong and hard to edit. Pictures are also wrapped in text boxes instead of sitting behind the text. The goal is that such fills become cell shading and are not drawn twice, and that images are placed behind the text. This should work for both the capture path and the OCR path.

Today WritePageText sends every entry of page.path_objects to WriteShapes. A background band drawn behind a table row therefore becomes its own floating shape over the table. The table writer only knows each cell's own shading. Each image is wrapped in WriteTextBoxShape around a shppict group. I want to plan the shading once per page, before anything is written. The plan decides which fills cover whole cells, even when a fill sits a hair inside the rules, and gives a colour for each covered cell without its own shading. WriteShapes then takes the plan's per-path absorbed flags and skips those fills. The table writer needs the plan while it builds rows. Threading it through every call would be awkward, so I keep a pointer to the plan on the write context for the length of the page and clear it afterwards so it cannot dangle. The table options read that pointer and let a planned colour override cell.shading.

The same wiring has to go into the OCR page writer. WritePicture changes so it returns a behind-text shape directly, and both callers call it with the shape ids and z. The test has to pin down four cases. Bands over full rows are absorbed. A cell keeps its own shading when the plan gives it no colour. A mark inside a single cell is not absorbed. A fill that reaches outside the table is not absorbed either.